The log page's grid shows each connection's date, times, pulses, cost, entry and service, but not how much data the call moved, even though the log can store bytes received and sent. Users want a traffic column on the log grid showing that figure.

Today the grid's columns run from the date through ScattiColumn and SpesaColumn to ConnessioneColumn and ServizioColumn. Only Scatti and Spesa are right-aligned as numeric, and no cell has a tooltip. I want a TrafficoColumn placed just after Spesa. It shows received and sent added together as one readable amount in byte, kB, MB or GB. Its tooltip gives each direction on its own: "Ricevuti …, inviati …". Putting both directions in one column keeps the grid narrow, and the tooltip still gives the full detail. I'll use the shared byte formatter and trafficBytes so the grid agrees with the other outputs, not write a second formatter.

If either counter is missing, the total is unknown. So the cell shows "—", the same as an unknown cost, and there is no tooltip at all. Inserting a column shifts the later indices, so the caption array has to gain "Traffico" in the same position. The numeric test becomes a helper so alignment covers the new column. The header comment needs updating too. A test should pin down the header text, a cell in MB and one in bytes with their tooltips, and rows with both or only one counter missing showing "—" and an empty tooltip.